The analysis method group is kept as a free-form string such as "character", "stability" or "sintez". Every writer and reader has to spell it exactly the same way. A typo compiles cleanly and leaves the chooser showing no list, or the wrong one. The group should be a closed, compiler-checked set of values, with a distinct "nothing chosen yet" state, and the menu behaviour should stay as it is.

At present, GroupCommand maps each Run-menu command to a const char* name through kGroups. It treats a null pointer as "not a group command" and copies the name into wb.analysis.methodGroup, which is a std::string. ChangeParameters writes the literal "character" when the user presses Enter on a type-60 block. The Nyquist branch in the method runner and the solve command-line path write "character" as well. ListForGroup and GroupForCode exchange string_views. Nothing ties these spellings together, so a mismatch such as "sintez" against "synthesis" compiles and then fails silently at runtime.

I'm defining an enum class MethodGroup next to AnalysisState, with None as its default. None takes over the null pointer's role as the "no match" sentinel in GroupCommand, and it also describes the state before the first command. I prefer this to named string constants because constants would still let any string through and would still compare by text. Switching the field's type makes the compiler flag every site that needs updating. The rest of these functions stays as it is: synthesisShown is still set for kCommandSynthesis, and lastBlock is still set alongside Character in ChangeParameters. ListForGroup, GroupForCode and their header must take and return the enum, and that header now needs the analysis-state header. The CLI's std::string wrapping goes away. The tests should compare against MethodGroup values, cover ListForGroup returning false for OptMaxAw, and cover Enter on the block switching the group to Character.